The command handlers call the dialog, font, backdrop, shell, process, window, OLE, registry and file-installation code directly. Because of that, the command layer cannot be built or tested without the Windows tree behind it, and a handler's behaviour cannot be checked without real dialogs and real processes. The file also carries helpers that have nothing to do with commands: the file-list item reader and the uninstaller's script scrambling. I want every machine-facing step to go through one replaceable seam. The keyword names should live in a table shared with the interpreter, and the unrelated helpers should move to the code that uses them.

Today each handler reaches straight into a platform module. ChooseInstallPath calls DirDlg_Choose and AddFont calls Font_Extract. Refresh calls Backdrop_Refresh and InstallFiles calls Install_Files. The text commands pass TextDlg_Agreement or TextDlg_Message into ShowText. Execute and Finish call Proc_Run, and CloseWindows calls Wnd_CloseMatching. RegisterServer calls Ole_Register, the group commands call Shell_CreateGroup and Shell_AddItem, and Finish calls Uninst_Register and Ui_Problem. The file therefore includes dialogs, fileinstall, fonts, installdir, iscript, ui, uninst and uninstreg. The expansion calls also disagree. ExpandInPlace and CloseWindows pass Path_Expand a size, but RegisterServer passes none. At least one of these shapes probably does not match the real function.

I'll route all of these through one table of actions, reached by Actions_Get(). Each handler keeps its parsing and logging and only swaps the calls that reach the platform. One option would be a compile-time switch between real and fake modules, but that still drags every header in. Another would be to pass function pointers per handler, but that changes the CommandHandler signature that every command shares. A single action table can be swapped at start-up or in a test and leaves the handler signature alone. Its ExpandPath entry takes the size explicitly everywhere, so RegisterServer gets sizeof expanded like the others. ShowText can receive the table's ShowAgreement and ShowMessage entries in place of the dialog functions, provided their types match what ShowText expects. I still need to check that.

The keyword strings move out to a keyword table that the interpreter can share. Here the rows become id-to-handler pairs, and Cmd_RegisterAll walks the ids from 0 to KW_COUNT and registers Keyword_Info(id)->Keyword for each id that has a row. Registration order matters because among equal lengths the last registered stands first. So the id order in the keyword table must reproduce the old KEYWORDS order, and I need to confirm that. BREAK's row used to point at Script_Break. It now has no handler row, and the interpreter registers it itself, which the header will state. The "row without a handler" case goes away because every other row has one. CMD_MARKER and CMD_KEYWORD_SIZE leave command.h in favour of KEYWORD_SIZE from the keyword header. Cmd_IsTerminator is dropped for Keyword_IsTerminator, which keeps the same "below 32 as signed char" rule in the readers.

Some code leaves the file. Install_NextItem and Install_ArchiveName belong with the file list. Uninst_Scramble and Uninst_AppendScript belong with the uninstaller. The new file-installation source includes filelist.h and uninst.h, and these functions probably move there. Script_RemoveFont becomes FontSlot_Remove, drawn from a font-slot header, so the slot bookkeeping no longer pulls in the interpreter. Callers elsewhere of Cmd_IsTerminator, CMD_KEYWORD_SIZE and the moved functions still need a sweep.

For edge cases: AddFont still releases a reused slot's earlier font before storing the new name. Finish still registers the uninstaller only when UninstallName is set, and still reruns RelaunchPath only when it is set. Execute still skips running in Quiet mode. CloseWindows still clears RelaunchPath first and still fails when the expansion is refused. A duplicate id in HANDLERS would register the same keyword twice, which Cmd_Register refuses, so the table must stay one row per id.

Tests should install a fake action table and dispatch each command. They should check that the right entry is called with the parsed arguments: the clamped icon index in ADD ITEM, the REGISTER flag in OLE, and the close mode mapping in WINDOW. They should check that Quiet mode suppresses the Execute call and Finish's Problem call. Registration should be pinned too: the registry order after Cmd_RegisterAll, and that BREAK is absent until the interpreter adds it.